Several test files each declare their own table-of-cases record under the same generic name, `Caso`, with different members. The payment-condition tests use one with a text, an expected summary and a base date that defaults to `Base31Jan`. The DMPE tests use another that holds a component pointer and parameter types. When these files are built into one test binary, the shared name can collide. Each file's case record should have a name of its own, so the suites cannot interfere with each other, and every test should keep checking exactly what it checks today.

In this file, `Caso` holds `texto`, `esperado` and a `base` date that defaults to `Base31Jan`. `Conferir` takes one, and three tests build arrays of them: the counter conditions, the three-part lists that read as dates with two-digit years, and the down-payment and hostile-text edges. The DMPE test file also declares a `Caso`, with a completely different layout. If both records sit at namespace scope in the same binary, that is probably two different definitions of one name. Like every implicitly generated constructor, this file's implicitly generated constructors are inline. The linker could keep either file's version, and the fault would show only as odd failures rather than a build error. I have not confirmed how these files are wrapped, so I treat this as the likely cause and still need to check it.

Wrapping each file in an anonymous namespace would also fix it. The simpler and more readable fix is to give each record a name that says what it describes: `CasoCondicao` here and `CasoDmpe` in the DMPE tests. The members, the messages (`Vazia`, `NaoIdentificada`) and every table entry stay exactly as they are. Only the type name changes, in the struct, in `Conferir`'s parameter and in the three arrays. Records declared inside a test body, such as the `Caso` in the end-of-day test, are local to their function and can keep the generic name.

No new test is needed. The existing tables must still build and pass with the same expected strings. Any remaining uses of the old name at file scope in other test files still need a look.